The matrix opener and the matrix cipher step show their own message boxes when they fail. That means a caller, such as this benchmark or a test, cannot see why they failed or decide how to report it. The failure reason should come back to the caller. The benchmark should print it and exit nonzero.

Today RMDATAFOPEN and REFMATCRYPT report failure by popping a box themselves. That happens through ERRMESS, show_missing_file and MESS2, and the caller only gets a bare false. The benchmark calls both with no arguments, so a failed open just returns 1 and leaves no trace on stderr. In the declarations the program argument stops being a default. Each function now takes an explicit MatrixProgram plus a Notice* failure that gets filled with the box that would have been shown. So the benchmark needs updating. It passes MatrixProgram::Formulation and a local Notice, and on a failed open it prints failure.text to stderr before returning 1.

I reuse the same Notice for both REFMATCRYPT calls, the ciphering one and the judged-and-left one. Their results are not checked beyond the timing. For a retry the user gave up, the notice may stay empty, so the text could be blank. That is acceptable here, since only the open failure is printed. The tests pass nullptr, so the functions must treat a null failure pointer as "don't report".